A text output that reaches its destructor unclosed can throw from there, so the destructor is declared noexcept(false). Throwing destructors are fragile and spread that marking to anything holding the output. Destruction should never throw; the write check belongs to an explicit close of a complete file.

Today ~TextOutput is noexcept(false) and calls close() when std::uncaught_exceptions() is 0, so an unclosed file on a full device throws FileWriteError from its destructor, and it closes quietly while a stop unwinds. That relies on the uncaught-exception count and on a destructor throwing. The noexcept(false) also probably carries over to the implicit destructor of any class with a TextOutput member, and a throw from there is hard to reason about. Gating more carefully would keep that fragility. I would rather make the destructor plain and defaulted, and let the stream member close itself without a check.

The class comment has to say this: close a complete file explicitly, because one left to the destructor is not checked. The <exception> include is then unused. The test for the destructor check goes away. Writers that let files go out of scope need a look, since they probably now need an explicit close(). A test could pin that an unclosed /dev/full output leaves scope without throwing, while an explicit close() still throws FileWriteError naming the file.